When a transcription tells speakers apart, saving it as SRT gives only the spoken text. The subtitle file never says who is talking, so that information is lost. The save dialog should offer a "Speaker names" option for SRT. When it is ticked, each cue is prefixed with its speaker, for example "Ann: Hi". The option matters only for SRT. It should be off by default and greyed out for other formats, because WebVTT already names its speakers and plain text has no cues.

Today `beginSave` builds a QFileDialog and may add a layouts combo to its grid. The combo is enabled unless the selected filter contains "*.txt". A `filterSelected` handler keeps it in step with the format, and the `finished` handler packs the file, the filter index and the layout index into `SaveDialogChoice`. Nothing in the dialog asks about speaker names. To get "Ann: Hi" into an SRT file, the choice has to carry one more flag, and the dialog has to collect it.

I'll follow the pattern the layouts combo already uses. When the request says `offersSpeakerNames` and the layout is a QGridLayout, I add a "Speaker names" checkbox on a new row in column 1, with its accessible name set so tests can find it by name. Its enabled state starts from whether the selected filter contains "*.srt", and the `filterSelected` lambda updates it the same way it updates the layouts combo. The `finished` handler passes true only when the box exists, is enabled and is checked. That way a box ticked under SRT and then left behind by a switch to another format cannot leak into the choice. If the layout is not a grid, `names` stays null and the flag is false.

Other code has to follow. `SaveDialogChoice` needs the new bool, `SaveDialogRequest` needs `offersSpeakerNames`, and the SRT writer has to put the name before each cue's text. Those probably live elsewhere and still need a look. The UI test should check that the box is disabled for the default .txt filter. It should then switch to SRT by emitting `textActivated`, as a real click does, so that `filterSelected` fires. After ticking the box and accepting, the file should start with "1\n00:00:00,000 --> 00:00:00,500\nAnn: Hi\n".